Package files are written by one writer at a time: each writer opens the file, adds an element and closes it. Every open reads and checks the whole directory and all the tables again, and adding a directory entry scans the directory from the start. The cost of each addition therefore grows with the size of the package. A process that writes a file after its own last write should not have to do that work again, as long as the file is exactly as that write left it. Every other open must still load and check the file in full.

Today `Docfile::Open` always calls `Load`, which reads the header, directory, mini FAT, FAT and DIFAT and checks them. In the one-writer-at-a-time pattern, the writer that closes a file already holds all of that in memory, and its last commit is what is on the medium. Throwing that away and rebuilding it on the next open is the main waste. A smaller cost is `NewEntry`, which scans `entries_` from 1 on every call.

My plan is that a writer whose last commit succeeded hands its state to a process-wide cache as it closes. That means no `dirty_` left after the destructor's flush and an empty `problem_`. The next writer on the same file takes the cached state in `TakeKeptState` and moves it in with `MoveStateFrom`, keeping its own lock-bytes and mode. If there is nothing to take, it calls `Load` as before. Readers always load. The key question is whether the file is still as that commit left it. Comparing inode, size and change times alone is weak, because change times can be coarse. So I also compare the header, and I make the header change on every commit: `SaveHeader` writes `++transaction_` at offset 52, and `LoadHeader` reads it back into `transaction_`. A file written since, by another process or by anyone else, then differs, and it gets a full load. Sharing a live `Docfile` across writers does not fit, because each writer closes.

For entries, a `freeEntryHint_` marks the point below which nothing is unused. `NewEntry` starts from the hint, and `FreeEntry` lowers it, so the lowest unused entry is still the one returned. The hint has to travel with the moved state. Tests should check the following: repeated open, add and close cycles reuse the kept state. A change made from outside, or a failed commit, forces a full load. Readers never use the cache. The transaction number rises with each commit. After entries are freed, new entries still fill the lowest free slot.